morvac refuses `run M`, and today the checker can only report that refusal. It cannot write a copy that morvac accepts, because it checks each file alone and never sees modules defined elsewhere. A run should be written out in the copy, as it is for the derived statements, with a warning under its own rule name. Modules may come from the other checked files or from extra module files given on the command line. Those module files are read only for their modules and get no report. Checking a single source must behave as it does now.

Today check_source runs every step for one file in a single pass. It scans and parses, walks the refusals, and drops the tokens the parse skipped. It then plans the spelling edits and makes a copy from them. Next it asks statement_rewrites for the derived statements of this one parse, merges those edits in, and remakes the copy. The readings are compared last. Rewriting `run M` breaks this shape, because the body of M may sit in another file. The rewrite step has to see the parse and spelled copy of every file at once, while the steps before and after it stay per file.

So I am splitting the work into two halves around the rewrites. The constructor of a non-copyable FileCheck does everything up to the spelled copy. It keeps the scan, the parse, the events, the kept tokens and the spelling edits. finish takes the rewrites for its file and does the rest. One option is to keep check_source whole and loop over a cheap pre-pass for modules. I am not doing that, because it would parse every file twice and build two different views of the tokens. The rewriter works against the spelled copy, and that copy should be made only once.

The input to the rewrites holds pointers into the FileCheck: to the read tokens, the parse and the spelled copy. read_tokens_ itself points either at scan_.tokens or at kept_tokens_. For that reason each check lives behind a unique_ptr, so its address never moves while the vector of checks grows. Copying is deleted for the same reason. The sources are string_views, so the caller has to keep the texts alive; main holds them in its read vector for the whole run. check_sources takes a count of checked files and returns reports for that many only, bounded by the number of sources. The files after them supply modules and nothing else. check_source becomes check_sources on one source with a count of one. It is probably worth confirming that rewrite_statements returns exactly one entry per input, because finish indexes its result by position.

The findings change too. A rewrite now carries its own rule, "derived-statement" or "module-instance", and the warning takes that name. For a run, the message drops "it as Esterel defines it," because a module instance is not a derived form; it reads "the copy writes" followed by the definition. Some rewrites are only the declarations that a run brings in, and they have an empty form. I skip those, since the first run's warning already covers them. The rewrite step can also return findings of its own, such as a module it cannot find. finish moves these into the report before the usual findings are added, and sort_findings orders them all at the end.

main has to read every checked file first and then every module file, before it checks anything. The checked count is the number read after the first group. A file that fails to read is reported with status 2 and skipped, so the indices still line up.

Tests should cover several cases. A single file with derived statements must give the same copy and warnings through check_source as it does today. A `run M` whose module sits in a second file must be written out and warned under "module-instance" with the new wording. The declarations a run adds must not produce warnings of their own. A file passed only as a module file must get no report. A checked file that also defines modules must work, and so must a module file that cannot be read.